When the Newton solver runs out of iterations, it always ends the run through the iteration-limit end. A caller cannot recover from that. The new arclength continuation needs exactly that recovery: when a solve along the curve fails, it should halve the step and try again, not stop the whole sweep. I want callers to be able to find out that the iteration budget ran out, with X left at the last correction. Existing callers, such as the fixed-P solve, must keep their current behaviour and still end at the limit.

Today MNEWT iterates up to NTRIAL times. In each iteration it calls USRFUN, takes the 1-norm of BETA, and returns if that is at most TOLF. Otherwise it LU-solves for the correction, applies it, and returns if the correction's 1-norm is at most TOLX times (1 + |X[N]|). If the loop finishes without either test passing, it calls IterationLimitEnd(). The caller learns nothing, because the function returns void and the only way out on failure is that terminal end. That suits the fixed-P Solve in the program layer. It does not suit SolveAlong in the arclength code, which reports success as a bool and has to treat a non-converging attempt as a reason to shrink the step.

I'll move the loop into a function, MNEWTWithin, that returns true on either convergence test and false when the iterations run out. MNEWT stays with the same signature and becomes a thin wrapper that calls IterationLimitEnd() when the inner call returns false. A flag argument on MNEWT could do the same job, but it would leave the iteration limit's end hidden behind a default. A separate name makes each caller's choice obvious, and existing callers need no edits. Throwing on the limit would be another option. The arclength code already throws AttemptFailed for failed trajectories, though, and running out of iterations is an ordinary outcome, not an exceptional one.

Edge cases stay as they are. With NTRIAL < 1 the loop never runs, so the inner call returns false at once, and MNEWT still ends at the limit. ITER is written only when a correction is applied, so a return by the residual test in the first iteration still keeps the caller's count. On a false return, X is whatever the last correction made it. The trace is still started afresh and still records every iteration, so the reason for a failure can be explained either way. The header comment needs updating so it describes the true and false returns and notes that MNEWT keeps the end.

Tests should check three things. The function returns true when either test passes, including equality at TOLF and at the TOLX bound. It returns false, without ending, when the iterations run out, and also when NTRIAL is 0. And MNEWT still reaches IterationLimitEnd in that same case. It is also worth checking that X after a false return equals the value left by the last correction.